Loading a setting file that holds no settings, because it is empty, damaged or not text in this code page, is applied anyway and resets every setting to its default. Such a file should be refused as unreadable. The fuzz harness should follow the same path the menu does.

This fuzz target feeds its bytes in as the INI file. It reads the system and camera sections, checks the user values, and then calls LoadSettingFile on the same path every time. Today IsReadableSettingFile only checks that the path is a plain file that can be opened. So a file with no USER section passes, and reading it key by key gives every setting its default. I am making IsReadableSettingFile also require a USER section. File > Setting > Load... already consults it before loading, so the harness should do the same and call LoadSettingFile only when the check accepts the file. Otherwise it keeps exercising a load that the program never performs. The file's header comment should also say that a file without a USER section is refused.

The check lists the profile's section names and compares each one case-insensitively against the user section name. When the list is truncated, its length comes back as the buffer size minus two. In that case the buffer grows and the call is repeated. An empty "[]" name must not end the scan early. Tests should pin down several cases. An empty file must be refused with the current values kept, and so must a PNG header and UTF-16 text. A real file with a USER section must still load. The command-line /c path must refuse the same files.